During the GPRS connection test, the "Test in Progress" wait dialog has no way for the user to stop it. Cancelling works only when the page gives the test a cancel token. The user just waits, even when the test instance is stuck dialling. The dialog should offer a Cancel button whenever the page passes a token. Pressing it should end the wait at once and quietly, with no leftover hand-off file. Tests need a way to simulate pressing Cancel.

The Interaction port has only ShowWaitDialog for the modeless wait dialog. StartGprsTest calls it, so a CancelToken in hooks can only be triggered by code, never by the user. I am adding a cancellable variant to the base interface that takes a callback to run when Cancel is pressed. I give it a default body that falls back to the plain dialog, so ports without buttons (such as the terminal port) need no change. In the test-support header, ScriptedInteraction overrides it so it still records the dialog the usual way and also keeps the callback. ForwardingInteraction must pass the new call through too. Otherwise a derived test double would fall to the base default, and the inner port would never see the callback.

For tests I am adding PressWaitDialogCancel on ScriptedInteraction. It returns false when no cancellable dialog is open, which lets a helper thread poll until the dialog appears. The press comes from another thread while the code under test shows and closes the dialog. So the stored callback is guarded by a mutex, and CloseWaitDialog clears it under the same lock, which stops a late press from reaching a stale token. The page test should pin down three things: a slow executable ends as Cancelled soon after the press, no message is shown, and no hand-off file is left.